The file-system scan and deleted-file save paths in the scan session each decide, by comparing the volume kind and volume type strings, which scanner or recoverer handles NTFS, exFAT, FAT32 or FAT16. The two decisions are written separately and in a different order, so they can drift apart. The session also has to know every concrete scanner and recoverer. I want one shared place that says which file-system family a volume belongs to and what handles it, used by both paths. Adding or fixing a format should be one edit, and the behaviour for each format must not change.

Right now `ScanSession::StartFileSystemScan` runs an if/else chain on the kind string. "ntfs" builds a `ScanNTFS`, sets a free-percent estimator that calls `CBitmapDataManager().GetFreePercent`, and for a formatted scan runs `formattedScan(bsd)`, which does not take the root. "exfat" builds `ScanExFAT`. "msdos" with a volume type of exactly "MS-DOS (FAT32)" builds `ScanFAT32`, and any other "msdos" builds `ScanFAT16`. These three run `formattedScan_ScanPath(bsd, root)` when formatted. Every format runs `scan_ScanPath_RootDir(bsd, std::nullopt, root)` when not formatted. If the kind matches nothing, `scanner` stays null and `run` stays empty. The save path in `SaveDeleteScanFile_...` repeats the same classification in its own order (exfat, FAT32, FAT16, ntfs) and calls the matching `NSRecoverFile*` class's `RecvoeryFile_...` method with identical arguments. If nothing matches, no call is made and `result` is passed to `FinishSave` unchanged.

The problem is that the mapping from (kind, volumeType) to a family is written twice. The FAT32 test depends on an exact display string, so it is easy to fix in one chain and forget the other. Because both chains live here, this file includes every concrete scanner and recoverer header, plus the NTFS bitmap manager.

My plan has three parts. First, one classifier turns kind and volume type into a family value. Second, a factory takes the family, bsd, root and the formatted flag and returns both the scanner and the closure to run. Third, a dispatcher takes a table of recoverers and calls the one registered for the family. The session then includes only the table header and `ScanBase.h`. I am not adding a virtual "scan" or "recover" method to the existing classes. Their formatted entry points differ on purpose: NTFS ignores the root. A factory keeps that quirk in one obvious place and leaves the class hierarchies alone. Passing the recoverer table in as an argument instead of reading a global inside the dispatcher also lets a test supply fakes.

Some behaviour must carry over exactly. The FAT32 check stays an exact match on "MS-DOS (FAT32)", and every other msdos volume still falls to FAT16. The NTFS free-percent estimator has to be wired up inside the factory, otherwise NTFS scans quietly lose it. The NTFS formatted scan must keep calling `formattedScan(bsd)` without the root. An unknown kind must still give a null scanner and an empty `run`, because the session code after this point probably relies on that to tell "no scanner" apart. On the save side, an unknown family must make no recoverer call and must leave `result` alone, so `FinishSave` sees the same value as before.

Outside this file, I need to add the new table module and its source to the build. Then I should grep for any other place that compares "msdos" or "MS-DOS (FAT32)" and route it through the classifier too. I should also check whether anything else included these concrete headers only indirectly through this file.

Tests should cover the classifier for ntfs, exfat, msdos with the FAT32 type, msdos with another type, and an unknown kind. For the factory, they should check the scanner type for each family, that `run` calls the formatted or root-dir entry point as the flag says, that NTFS formatted omits the root, and that unknown gives null and empty. For the dispatcher, a table of fake recoverers should show that exactly the matching one receives the record, bsd, root, scan mode and target, and that an unknown family calls none.